A test file has its own helper that lists the files kept aside as damaged anywhere under a home folder. New tests in other files about files that cannot be read now also need to check that nothing was kept aside. The helper should live in the shared test header so every test file can use the same one.

Today the earnings test file defines a local KeptAside. It walks the home with a recursive_directory_iterator, passing an error_code so that unreadable folders do not throw. It collects every entry whose filename contains ".broken" and returns each path relative to the home by cutting off the home prefix and its separator. The new tests for a file held by another program's lease want the same check across whole homes. A second copy of the helper would drift from the first, so I am moving it into the shared header beside FilesUnder. I keep the body as it is, make it inline, and declare the fs alias locally so the header does not spread the alias to every file that includes it.

The header needs <vector>. In the earnings file I replace the old definition with a using-declaration for zeph_test::KeptAside, so its callers stay unchanged. One edge case: the substr(home.size() + 1) assumes home has no trailing slash. That is probably true of the temp homes the tests use, but it is worth a look. The tests that use it should expect an empty result after a leased start.